The capture page and the title/logo page each carry their own copy of the live preview. Each has its own "100%"/"50%" radios, its own scale state, its own new-frame refresh and its own refill after set-up. The preview itself is a custom paint window that stretches a bitmap, unlike the picture control used elsewhere in the app. I want one shared preview page that both pages build on. The preview should be shown by the app's regular picture control, so the logo page can host a draggable logo on it. If a preview cannot be produced, the last picture should stay on screen.

Today MakePagePreview takes the current frame from the capture window and stamps it as the next picture. For a format of 0 to 2 it saves the result to a private temporary file and loads it back into a fresh CImage, then returns that image, or null on any failure. CModulePreviewCtrl is a bare wxWindow. It turns the image into a wxBitmap, sizes itself to width and height divided by the scale, and paints with a user scale so the bitmap fills its client area. CModuleCapture and CModuleTitleLogo each create that control below their buttons and bind radios 1104 and 1105 to their own SetScale. Each also forwards OnNewImage to its own UpdatePreview and overrides OnInitialUpdate to call OnUpdate.

The duplication is the first problem. The second is that the logo page needs a child sprite on the preview that it can drag. A painted bitmap window is a poor host for that, but CPictureCtrl can be a parent. So I am replacing the control with a CPictureCtrl owned by an abstract base page derived from CModule. The base owns the scale, the radio ids under named constants, the new-frame hook and the refill in OnInitialUpdate. Subclasses only say which format to pass through, via a pure virtual.

I am changing the free function to put the picture straight into the picture control instead of returning a CImage. In the file case the control can load from the temporary path while the file still exists, so the round trip really reflects what the format does. In the memory case (format -1) the stamped image goes in as a folderless record. The size then comes from the control's image dimensions divided by the scale. Every failure returns FALSE before anything is shown, so the preview keeps its old picture. The base constructor sets m_updating, so events fired during set-up do not count as user edits.

Both pages must derive from the new base and drop their radios, SetScale, OnNewImage and OnInitialUpdate, and the capture page its CreateBelowButtons. The capture page probably returns the configured image type as its format. The logo page calls the base CreateBelowButtons and then attaches its sprite to GetPreview. Tests should pin down several things: the preview's size at scale 1 and 2, that a failure leaves the previous picture, that nothing stays in the temporary location, and that switching radios refreshes the preview.